The prepared-statement batch helper for bulk article writes lives inside the general article code, and it is tangled with the row-reading helpers that everything else uses. It should be a separate unit under a clearer name. Importers and the department copy must keep behaving exactly as they do now, and the tests must keep passing.

Today the article module keeps three things in one place: the column list, the row reader and the value binding, plus a batch type, Articoli::Preparati, that the importers and the department copy use. The batch type is growing. It now holds probe queries by barcode, supplier code and CEDI code, stock lookups and the quantity update. Keeping all of that in the main file makes it hard to read. So I am moving the shared row helpers into their own header, and the batch type into a separate unit named Articoli::Lotto, which gets its own header.

Callers then change only in the include they add and the type name they use. That covers the copy routine that declares the batch and this test, which builds one with an explicit column list. While I am in the copy routine, I am pulling its two repeated blocks that reset a department's fields into one helper. The only thing that differs between the two calls is the description and the VAT rate.

The test has to keep pinning down what the batch does with a duplicated CEDI code. With article 5 and article 3 both on code C1, the lookup by code should return 3, the lowest CodMateriale. The full-row lookup should agree with it. An unknown code like C2 should still come back as ok. That ordering now rests on ORDER BY CodMateriale LIMIT 1, so the test is what guards it against regression.